When a band cuts a body into several pieces, the combined answer is assembled inefficiently. Each piece's polygons are serialised into a full JSON document, then parsed back and serialised again to merge them into one document. This costs time and memory on large cuts. The combined answer should come out as the same {"polygons":[...]} document, built without the round trip through a parse.

Today CutAndExtract calls ExtractLayerPolygons for each piece, which fills a std::string document. When that string is non-empty, GatherPolygons is called, which probably parses it back into picojson values and appends them to a picojson::array. The array is then serialised once more into the answer. So every polygon is written, parsed and written again. I want each piece to hand over its polygons as already-written texts and have the whole document joined once at the end. ExtractLayerPolygonTexts appends those texts to a shared vector and reports through a bool whether the piece reached its answer stage. PolygonDocument wraps the vector.

I keep ExtractLayerPolygons as a thin wrapper so its other callers are unaffected. The old code used the empty document as the "answered" signal. An explicit flag is clearer, and answered still becomes true if any piece reached its answer stage. A piece that throws must leave the shared vector untouched. The extraction only moves the texts in at the end, after the whole piece has succeeded, so this holds. A test should check that the multi-piece answer is the same document as before and that no answer is set when no piece answers.